The list text test checks only that text written while lists are drawn matches text rendered from lists kept whole. Both come from the same writer code, so a mistake they share passes unnoticed. The test also depends on the old design-and-messages generation path, which no longer fits a generator that draws from a plan. I want the test to hold both ways of writing, and the reported text size, against an obviously correct line-by-line rendering. It should cover awkward inputs such as long descriptions, cp1252 text and very large blocks, and it should pin down that nothing is written before the title.

Today the test generates lists from a `StudyDesign` twice. One run keeps the result whole and renders it with `RenderListText`. The other streams it through `ListTextWriter` via `ListGenerator(design, catalogue, sink, generator).Generate(writer)`. It then asserts that the two strings and the recorded message events are equal. That proves consistency between two paths that probably share most of their formatting. It does not prove that either path is right. The generator has moved to drawing from a `ListPlan` through `Draw(plan, consumer, problems)`, with no catalogue or message sink. So the event comparison and the `checked`-design early-exit cases have nothing left to test here.

I want an independent oracle, and the simplest honest one is a plain rendering written inside the test. It emits the study name line, then for each list a heading. That heading is the centre caption, number, tab, description and an optional " - Seed: (n)", or the bare seed note when there is no centre. Each patient is one line: number, tab, arm, tab, arm description. A separator line follows each complete block when blocks are marked. If `leaves_list_empty` is set, the text is empty. Comparing both `RenderListText` on the kept lists and the streamed text against it catches a shared bug. Checking `ListTextSize` against the plain text's length also pins the size to exactly what gets written. The command-line code no longer needs its own upper-bound estimate, so that exactness matters.

I can reuse the test helpers `SinglePlan`, `CentrePlan`, `SetFixed`, `SetVariable` and `DrawPlan` that the property tests now use. One `StudyDesign` supplies descriptions, centres and the study name for every plan. The plans only carry ratios, patient counts, block settings and seeds.

The cases are chosen for the places a streaming writer can slip:
- 20000 patients with variable blocks, so patient numbers cross 9, 99, 999 and 9999 both inside a part and at part boundaries.
- Unequal ratios with a zero arm and fixed blocks of 12.
- A centre plan with three centres, one of which has zero patients.
- An undrawable centre plan whose second list of 3 patients cannot be filled by blocks of 4 to 5.
- A single block of 99999 patients, far beyond the 4096-patient parts the generator hands out.

On the design side there are several awkward inputs:
- A 70-character arm description, longer than the writer's fixed moves.
- An empty description.
- One description containing a cp1252 byte.
- A study name with a cp1252 byte.
- A centre description of 70000 characters, longer than any single part.

I run each plan with both translated options and options that turn off block marks and seeds.

The early-end test goes. In its place I want a direct check of the writer's contract: if the consumer never calls `Title`, `Finish` must write no part at all. After `Title("S")` and `Finish`, the text must be exactly "S\n". The caller now calls `writer.Title(design.study_name)` itself before drawing, so the streamed side of the main test does the same.

I also keep the assertion that the 20000-patient list goes out in more than two parts, so the test really exercises text spread across parts rather than one large write.